Button backgrounds and the linear-slider zero marker always paint with fixed palette constants, so they ignore any colours set on the component or the look-and-feel. Restyling or re-theming these controls does nothing. They should pick up the themed palette colours (outline, panel face, alert, notice, dim text) the way the rest of the UI can be recoloured.

Right now drawButtonBackground picks its outline straight from colours::gold, colours::accent or colours::line depending on toggle state and whether the component ID is "lock". Stop buttons get colours::red darkened by 0.5, and the face comes from colours::panel, brightened when the button is down or highlighted. drawLinearSlider sets colours::textDim before drawing at the zero proportion. Because these are hardwired constants, a colour override on the button or slider can never take effect. I'll route each of them through themeColour with the matching palette id: noticeColourId for the lock, accentColourId and lineColourId for the other outlines, alertColourId for stop, panelColourId for the face, dimTextColourId for the slider. The brighter and darker amounts and the gradient stay exactly as they are.

I won't use the backgroundColour argument. The doc comment says it is unused, so I'll leave it that way and update the header comment to say the colours now come through the palette ids the button finds. A test should set a custom colour for each id on a button or slider and check that it is the one drawn. It should also check that with no overrides the defaults still match the old gold, accent, line and red.